The test sources don't follow one layout. Pointers and references sit next to the variable name (`PALCE_CFG_STRUCT *pcfg`, `SimPalceChip &c`), where the wanted house style keeps them with the type. Trailing comments are set off by two spaces instead of one. At least one assertion in the PALCE tests runs past the line limit.

Every file touched in a change therefore picks up stray whitespace churn, and reviews get noisy. I want the PALCE, PIC18, T89C51xx2 and EPROM edge-case tests brought into the agreed style with no change in behaviour.

The PALCE test fixture already works as it should. `SetUp` fills the record and sets the voltages and options. `InsertPalce`, `Make` and the `RoundTrip` template drive program, verify, read, blank check and erase against a `SimPalceChip`. The problem is only in how the code is laid out. Declarations like `PALCE_CFG_STRUCT *pcfg`, `const SimPalceGeometry &g` and `for (const Case &k : cases)` bind the sigil to the name. The end-of-line comments on the voltage assignments are aligned in a column two spaces past the longest assignment, and those on the fuse fills use two spaces before `//`. The `ErrAddr` check after the blank-check failure in `RoundTrip` is one long line, well past a normal column limit.

The sibling test files have the same habits. The PIC18 tests have `const char *name`, `Pic18Fxxx_CFG_STRUCT *Part(...)` and `SimPic18Chip &Insert18`. The T89C51xx2 tests have the `Maker` alias spelled with `Hdw *` and `} // namespace` written with two spaces. The EPROM edge tests have `EP2_CFG_STRUCT *Setup(SimEpromChip &chip, ...)`. This looks like a project-wide formatting rule that these files were never re-run against, so I will treat it as one pass over all of them, not a fix to a single file. The formatter settings that define the style still need a look, to make sure what I produce matches them exactly. Otherwise the next automatic format will undo it.

I could hand-edit only the worst spots, or leave the layout alone and adjust the formatter to accept both styles. Accepting both gives up the point of having a style at all. Hand-editing piecemeal leaves the files half-converted. The better option is to apply the left-aligned pointer and reference style, single-space trailing comments and wrapping everywhere in these files. Touching no tokens keeps the review trivial. Each hunk should differ only in whitespace.

A few places need care. Moving `*` or `&` across one space does not change line length. That means continuation lines stay where they are, such as the second parameter line of the PIC18 `Part` helper, which is aligned under the opening parenthesis. I must not re-indent them by accident.

The wrapped `ErrAddr` assertion should break after the first argument. The second argument should align under it, keeping the `static_cast<uint32_t>(std::find(...) - want.begin())` expression intact. Structured bindings like `const auto &[bit, value]` also become `const auto& [bit, value]`, with the space kept before the bracket.

The comments themselves, for example "term 9, input 31" and "revision bits", stay word for word. Only the gap before them shrinks by one space.

Nothing outside layout should change. No fixture values, simulated chip parameters, expected error kinds, codes or addresses move. Test names, the `PrintTo` helpers and the parameter tables stay as they are.

No new test is needed, because no behaviour changes. What confirms the work is that the whole suite builds and passes exactly as before, including the PALCE round trips by identification, the extra-row case, and the failure and two-verify-level case. Running the formatter in check mode over these files should then report nothing. That check is what guards the style from drifting back.